Nothing tests how long a text line can be before it is copied into a news message buffer with MessageBox_CopyLine. The real text data never comes near the limit, so the boundary between a line that is copied and one that stops the game is unchecked. A later change to the buffer size or to the copy could move that boundary without anyone noticing. I want a test that pins the boundary exactly. A 298-character line should be copied whole. A 299-character line should end the game with the fatal message "J_MN20: Text line 1 is too long for message buffer".

The news tests already cover truncation in News_ReplaceCode, where a replacement that would overflow is cut so the text ends at NEWS_MESSAGE_BYTES - 1 characters. There is nothing on the step before that: MessageBox_CopyLine, which takes a numbered text line from the loaded messages into a NEWS_MESSAGE_BYTES buffer. The intent is that 298 characters are copied and 299 are fatal, so the cut-off falls one character before a terminator alone would require. That exact edge is what the test must pin, not just "long lines fail".

To test this I need a text table whose line 1 has a length I choose, and the shipped data cannot give me that. I will build a message file image in memory and load it with TextMess_LoadImage. I could hand-write the block bytes, but the mkdata tool already has MkTextTableBlock, and using it keeps the test in step with the real table format. The image needs a LANG block with one language and a TXT0 table of TEXT_INTERFACE_COUNT entries with only entry 1 present. It also needs an empty DEVT table and a GRPS block holding TEXTMESS_GROUP_COUNT as a little-endian 16-bit count followed by zeroed group entries. BlockFileImage wraps these with TEXTMESS_FILE_TYPE and TEXTMESS_FILE_VERSION. The test file will need the blockfile, textmess and gametext headers, plus <vector>.

The test uses EXPECT_FATAL, so I alias NewsTest as NewsDeathTest to follow gtest's naming for death tests. I keep both images in static vectors because the loader probably keeps pointers into the image rather than copying it, so the bytes must outlive the load. The fitting case loads and copies in the test process and checks that the copied string is NEWS_MESSAGE_BYTES - 2 long. The too-long case does its load and copy inside the fatal block. That way the failing table only ever exists in the death-test child, and the parent keeps the fitting table.

The test checks both sides of the limit, 298 copied in full and 299 fatal, and it matches the full fatal text including the J_MN20 tag and the line number. The line number is part of what the message reports. Lengths are written relative to NEWS_MESSAGE_BYTES, so the test follows the constant, while the test's name states the concrete numbers for readers.